The export dialog test picks and checks formats by casting ExportFormat values to combo box indices. That ties the test to the order of the format box's entries matching the enum, so a reordered or regrouped list would break it, or quietly test the wrong format. The test should pick and check formats by the label the user actually sees, so it holds whatever order the dialog lists them in.

Today previewAndExport sets dialog->formatBox() with setCurrentIndex(int(ExportFormat::Xspf)). After browsing to a .pls target it compares currentIndex() with int(ExportFormat::Pls). The reopened dialog gets int(ExportFormat::M3uPlain) the same way. All three assume the combo box lists formats in enum order. In related code, the command-line test also stops walking a shared table of export choices and spells out each word and its expected ExportOptions. So index-equals-enum is probably not something to lean on anymore.

I'll go through the visible text instead. findText with "XSPF" and "M3U（只有路径）" picks the entries, and currentText() compared with "PLS" checks the format taken from the extension. I could compare the item's data against the enum instead, but I'm not sure the box stores any, and that would still test an internal detail rather than what the user sees. The catch is that the labels must match the dialog's captions exactly, including the full-width parentheses, and findText returns -1 if a label is missing. The later checks on again->options().format still confirm that the right enum comes out, so the test still pins down both the shown label and the resulting option.